The log line buffer module also declares an editor log view interface and the open and idle transfer routines, so a plain buffer depends on editor details. The buffer should offer only line storage, trimming and clearing, leaving view handling to the editor side.

Right now this header declares `LogView`, an abstract view with line count, append, remove-oldest, replace-all and begin/end update. It also declares `logOpenTransfer` and `logIdleTransfer`. The open transfer clears the list when it holds more than 300 lines, then replaces the view's contents. The idle transfer does nothing while a clear is pending. Otherwise it trims a view holding more than 200 lines down to 199, appends the lines the view lacks, matched by count, and trims the list to its newest 199 once it exceeds 200. None of this concerns the buffer itself. It uses only the public `size`, `lines`, `keepNewest` and `clear`, so it can live with the editor code.

I am removing the interface, both declarations and both definitions, and leaving `LogLines` untouched. I could keep the view interface here and move only the functions, but that still puts editor vocabulary in a buffer header. Every caller of the two transfers and every `LogView` implementer still needs a look, since they probably need the same logic restated on the editor side. Tests should keep checking the buffer's own behaviour: `keepNewest`, `clear`, and the dropped count. Transfer tests belong wherever the logic moves. They should check the 300 and 200/199 limits and that a pending clear skips the idle transfer.